When a grid cell holds a number, a conversion sends the number's displayed text to a numeric database column, not the number itself. Formatting or rounding in the display can then change what gets stored. Number columns should receive the cell's actual number, the way date columns already receive the cell's date. Fractions rounded for whole-number columns should be reported to the user.

Today the converter asks the writer once per item, through TakesCellDate, which fields go to date or time columns. It records the answer per field in DateFields. For such a field it asks the reader for the cell's date into a single reused TCellDate and passes it on through SetCellDate. Every other cell, including numeric ones, arrives as display text. That is the root of the problem. I don't want a second, parallel flag-and-call path for numbers. Instead I'm generalising the date path: the writer reports a TCellValueUse per field, the converter keeps a ValueUses vector plus one reused TCellValue Held, and it calls SetCellValue only when the reader gives a value and TakesCellValue agrees that value matches the column's use.

In every other case the cell's text still goes through as before. The text stays what the bad-row file shows, and null markers and NULLIF still apply to it. The cell-value header now replaces the cell-date header here. RowPosition must also answer for the row currently being set (Row == Written), because rounding notes are raised before that row is written. Tests should pin four things: a number reaches a numeric column unchanged; a date reaches a date column as before; a date cell aimed at a number column falls back to text; and a fraction sent to an integer column is rounded and warned about with the correct source row.